Starting the child has an awkward contract. Every caller builds a wide argument vector and count and passes them along with a command line. Windows ignores the vector and POSIX ignores the command line. POSIX also takes only the count from the wide list and copies the raw bytes itself. That makes it hard to tell what the child actually receives. It also leaves the count tied to a wide split that POSIX does not need. The console control types are bare numbers repeated in two places. I want each platform's contract for the child's arguments stated plainly and enforced, with nothing built that goes unused, and the control types named once.

Today `launch_child` always calls `platform_command_line_arguments`. It copies the split into a fresh list with element 0 replaced by `application_name` and passes both `child_command_line` and that wide vector to `start_and_publish_child`, which forwards them to `platform_start_child`. On Windows, argc and argv are cast to void. On POSIX, command_line is cast to void and argv is ignored. The POSIX side builds its own vector from `platform_byte_arguments`, but it takes its length from the argc that came out of the wide split. So on POSIX the wide vector exists only to deliver a count, and the comments describe a vector that never travels.

I want `platform_start_child` to take just the application and the command line. The POSIX implementation will size its vector from `platform_byte_argument_count` directly. When that count is zero, it still allocates one slot so the child gets its path as element 0. Its non-UTF-8 bytes pass through untouched because nothing round-trips through wide text. Since POSIX takes no command line, a non-null one there is a caller bug, so it aborts rather than silently dropping it. In `launch_child`, the split-and-replace work moves into a small static helper. It is called only when `platform_child_takes_command_line` holds, and null is passed otherwise. The helper keeps the rule that an empty start still yields one element. I prefer this to keeping argc in the signature "for symmetry", because that would keep the two counts able to disagree.

Alongside this, the header's comment on `platform_start_child` needs rewriting to spell out what each platform receives. `start_and_publish_child` and its declaration lose the two parameters. The executable_path include in the launcher source also needs pointing at its current location, which is probably the launcher directory. For the console types, I add an enum with Windows' own values: 0, 1, 2, 5 and 6. The POSIX signal table and `console_control_handler` then use those names instead of literals.

Tests should pin down three things. A POSIX child started with a non-UTF-8 argument must receive the same bytes. A start with an empty argument vector must still give the child its path as element 0. Windows children must still receive the quoted command line unchanged.